The comparator in `sort_shifts` is dense: it repeats the same bit-cast-of-absolute-value expression for both arguments and runs past the line width used elsewhere. I want it tidier and easier to read, with exactly the same ordering of category shifts.

Today `sort_shifts` stable-sorts shifts so the largest |delta| comes first. It compares the `uint64_t` bit patterns of `std::fabs(delta)`, which matches the total order of doubles because `fabs` clears the sign bit. Equal magnitudes keep their input order because the sort is stable. The only problem is readability: the `bit_cast`/`fabs` expression appears twice inside one overlong lambda. I pull it into a local `magnitude` lambda, and the comparator just compares `magnitude(x) > magnitude(y)`. I keep `std::stable_sort` with a plain comparator instead of moving to a ranges call with a projection, so the call stays as close as possible to what is there now.

The behaviour must stay identical. After `fabs`, -0.0 and 0.0 have the same bits and so tie. A NaN's bits are above infinity's, so NaN shifts still sort first. A test should pin down descending magnitude, stable ties, and where NaN lands. Another long line elsewhere gets the same wrapping.